F fields up to 20 columns wide with up to 12 decimals are accepted today, yet the toolkit's widest are F10.2, F10.3 and F10.4. Past nine digits the writer invents trailing zeros. The accepted range should match what is really used and printed exactly, so that a wider format is refused. The header comment on canonical_real should also say plainly which fields it accepts.

The format parser takes F widths from 1 to 20 and decimals up to 12. put_reals checks the same bounds. When the scaled whole part reaches 1000000000, the real editor rounds to nine significant digits and pads the rest with zeros, which needs the big kPow10Int table and digit_count. Because the toolkit's widest fields are F10.2, F10.3 and F10.4, and those show at most nine digits, all exact, I would rather cap the width at 10 than keep that path. I am adding one constant for the widest F field in the header, so the parser and put_reals share a single bound. Then the nine-digit branch, kPow10Int and digit_count can go, kPow10 can shrink to 1e10, and rounding becomes the plain whole-plus-half step, where the difference is exact.

With the width capped, the separate "at most 12 decimals" check in the parser is no longer needed, because decimals must already be smaller than the width. The header comment on canonical_real currently describes general F`width`.`decimals` fields with six significant digits. I will rewrite it to say that only F7.2 is carried as it stands and every other width returns false. The function body still needs a look to be sure it does exactly that. Tests should pin down three things: F10.4 parses, F11.x and F0 are rejected with the new message, and large values in F10.2 print exactly or as stars.